The application's echo check and its launching of an external updater never work, because both are placeholders. Ping always reports "not available", and the updater never starts. I want a real ICMP echo and a real way to launch the updater and wait for it. The windows should keep painting while the updater runs.

Right now main builds the Platform from QtMessages, QtBrowser and three local stubs. NoEcho::ping always returns Outcome::Error with "not available". NoLauncher::startAndWait always returns Outcome::NotStarted. So every echo check fails and the update step can never run anything. The HTTP layer is still a placeholder too, and I'm leaving NoHttp alone for now; only its comment needs to change to say it is the one remaining placeholder.

The real implementations belong in the update layer, as IcmpEcho and PosixLauncher. main just includes them and builds them where the stubs were. startAndWait blocks until the updater exits, and a plain blocking wait would freeze the UI. So I give PosixLauncher a callback that it calls periodically while waiting, and main passes one that calls QCoreApplication::processEvents. The windows keep repainting, and the update's modal note takes the input, so re-entrant user actions should probably be limited. I still need to check that QCoreApplication is reachable through the existing includes. Tests should pin down three things: the callback is invoked while the child runs, the timeout yields the right Outcome, and a missing program still gives NotStarted.